The risk-code rating test breaks whenever ObjectRecord's field layout changes, because it builds records positionally as an id-plus-risk pair. The test should depend only on the risk field it checks, so that changes to ObjectRecord's other members leave it compiling and passing.

RiskCodesMapExactly walks a table of risk strings: "L" maps to Green, "O" to Yellow, "X" to Red, and lowercase, multi-letter, empty and trailing-space codes map to Red. For each one it checks RatingForRisk directly and then RatingOf on a record built as ObjectRecord{"{1}", c.risk}. That brace form assumes ObjectRecord is an aggregate whose first two members are an id and the risk. Once the struct gains fields, gets reordered or stops being an aggregate, this line silently puts the risk in the wrong slot or fails to compile. The id value "{1}" plays no part in the rating.

I'll default-construct an ObjectRecord in each iteration and assign only record.risk, then pass it to RatingOf. That ties the test to the single member RatingOf should read. This probably relies on ObjectRecord's other fields being default-constructible, which is worth confirming. The test should still require that RatingOf and RatingForRisk agree on every case, including the near-miss codes. Any other call sites that build ObjectRecord by position probably need the same check.